Titles on PSP movies lose anything outside the Basic Multilingual Plane: an emoji or rare CJK character typed into a title is stored as a space. Going the other way, a stored surrogate pair is read back as two separate invalid sequences instead of one character. Titles should keep such characters whole in both directions, and unpaired surrogates should read as valid text. A movie that has no user-metadata atom at all should be able to get one shaped like the PSP's own, so that a title can be set on it. Metadata atoms whose size is stored in 64 bits should be declined rather than misread.

Today utf8ucs decodes leniently and writes one code unit per character, so any value above 0xFFFF becomes 0x0020. ucs2utf8 encodes each 16-bit unit on its own. Its own comment justifies this by saying the titles written here never hold pairs. That is true only because of the space substitution, and a title written by the PSP or another tool can still carry pairs. Those come out as CESU-style surrogate encodings, which are not valid UTF-8. The two sides have to change together. Once utf8ucs emits pairs, ucs2utf8 has to join them.

In utf8ucs, values from 0x10000 through 0x10FFFF become a high and low surrogate. That is four output bytes for four input bytes, so the existing rule that `out` holds 2 bytes per input byte still holds. Anything decoded past 0x10FFFF can only come from a broken sequence, and it stays a space as before. In ucs2utf8, a high surrogate followed by a low one becomes one code point. Encoding that point needs 4 UTF-8 bytes for 4 input bytes, well inside the 3-bytes-per-unit budget. A lone high or low surrogate, including a high one cut off at the end, becomes U+FFFD, so the output is always valid UTF-8. I'm factoring the byte emission into a putUtf8 helper with a four-byte branch, plus small predicates for the two surrogate ranges. The header comments need updating to match.

Callers will also want to reject bad input before storing a title. The lenient decoder quietly swallows and repairs bytes, so I'm adding a strict utf8IsValid. It rejects stray continuation bytes, C0/C1 and F5–FF leads, truncated sequences, overlong three- and four-byte forms, encoded surrogates, and anything past U+10FFFF. The length check is `length - i <= extra`, so it can't read past the end. It also has to accept an empty or null buffer with length 0.

For movies without the metadata atom, uuidCreate builds one in memory. The entries and order are those the PSP's own movies carry: a type-11 entry with two fixed bytes, the writing program as "moviestick", an empty title, and the date. Each entry holds terminated UTF-16 or raw bytes, and the sizes are summed from the entries. The mtdt size is the atom size minus 24. Growth equals the whole atom, so writing it moves the size of moov like any other edit. On allocation failure it returns 0, freeing via uuidFree when an entry fails.

readUsmt now also requires an 8-byte header, because this layout carries a 32-bit size. The end check moves to AtomEnd so the header size is accounted for consistently, and atFileEnd uses it too. uuidReadVPRF should seek past the real header size rather than a fixed 8. I still need to check that AtomEnd and headerSize are present on the atom node in the atom code.

Tests should pin down several things. U+1F3AC becomes D83C DFAC and round-trips, and U+10FFFF round-trips. F4 90 80 80 still gives a space. A lone high surrogate before 'A', a lone low surrogate, and a high surrogate cut off at the end each give EF BF BD. A table of invalid UTF-8 cases must fail utf8IsValid, and a mixed valid string must pass. The old expectations for emoji-as-space and for a split pair need replacing.